Three places (parameter flushing in the session code, offline rendering, and the web engine's process call) each define their own no-op CLAP output-events callback and struct, which duplicates code and invites drift. Use one shared output-events sink that discards everything, so all plugin calls behave the same.

Right now this file defines discardOutput in its anonymous namespace, and flushParams builds a local clap_output_events_t from it with a null ctx before calling params->flush. The renderer and the web engine each do the same thing with an ignoreOutputEvent function and their own local outEvents struct. All three callbacks accept every event and return true, so they behave identically. That makes them pure duplication. I want a single shared constant, kDiscardedOutput, declared somewhere all three can include, probably next to inputEvents and EventQueue.

In this file I delete discardOutput and pass &kDiscardedOutput straight to flush. Its push callback has to keep returning true, so plugins don't see their output pushes failing. I also need to check that nothing else in the file still references discardOutput. Since the behaviour does not change, existing flush and render tests should pass unchanged. A small test could push an event through kDiscardedOutput and confirm it returns true.

In the web file, the noteEvent calls reorder their arguments to time, key, velocity, then id, so noteEvent's signature needs a look to make sure that order matches.